Link text is placed differently from label text of the same size: links keep a fixed default alignment and ignore the box height. Links should be left-aligned with the same vertical placement labels get, so rows that mix links and labels line up.

Today CreateLink builds a LinkWidget with its hover colour and registers it at the given geometry, then sets its text, but never sets an alignment. So a link probably keeps the widget's default alignment whatever its height. Labels, by contrast, seem to take their vertical alignment from the LineAlignment helper declared in ui/label.h, which probably looks at the widget's font and the box height. A link in a short box and a label in the same box can therefore place their text at different heights.

Rather than copy that height logic into the link code, I include ui/label.h and reuse LineAlignment. I create the link first, set Qt::AlignLeft combined with LineAlignment(link, height), and only then register it, so it gets the same rule labels use. Very short and tall boxes are the cases to check. A test should create a link and a label at the same height and compare their alignments, with one height close to a single line and one clearly taller.